The public clifford header still declares the unpacked reference runners, clifford_run_reference and clifford_tableau_reference, next to the production bit-packed functions. These exist only so tests can check the packed code. The production interface should expose only the bit-packed runners, and the reference tableau code should live with the test-side code.

Right now this header declares four runners: clifford_run_limited and clifford_tableau, which use the bit-packed tableau, and clifford_run_reference and clifford_tableau_reference, which run on the unpacked Tableau "step for step as documented". The reference pair is only an oracle. The bit-packed clifford_run has to return the same record for every input, so anything that includes the header gets a second, slower implementation it should never call. I am dropping both reference declarations here and moving them into a header under a reference subdirectory, next to the unpacked tableau, which moves there as well. I am not keeping them behind a flag, because a separate header makes the test-only status explicit.

Everything else that included the old tableau header needs its include updated. The clifford test should include both clifford.h and the new reference header. Code that only needs the size helpers should probably include a tableau_size header instead. The instructions comment should now list the unpacked tableau on the test side. Behaviour stays the same, so the existing equivalence tests between the packed and reference runners should still pass unchanged and keep pinning identical records and tableaux.